Several dialogs each carry their own small helper for building push buttons and group-box frames: a caption, an object name, an accessible name, and auto-default switched off. These copies differ in argument order and small details, which makes them easy to misuse and hard to keep consistent. Every dialog should build these controls the same way, from one shared place.

In the Host Terminal dialog, an anonymous-namespace Button(caption, name, parent) creates a QPushButton. It sets the object name, uses the caption as the accessible name, and turns off auto-default. The Help and Close buttons come from it. The execution-status dialog, Harmonizer and HelpScreen each have their own version, and the fault dialogs build their buttons inline. The argument order differs between them: Harmonizer takes the name first, this file takes the caption first. Harmonizer's version also quietly sets a minimum width. I am moving all of them onto the shared MakeButton(parent, name, caption) from DialogControls.h, so this file's local Button goes away.

The risk is argument order. Here the Close button has object name "Quit" and caption "Close". The new call must keep "Quit" as the name and "Close" as the caption and accessible name, because tests and lookups probably find the button by object name. Help is the same either way. Harmonizer's width setting has to move to its call site. A test should check that the objectName, text and accessibleName of both buttons are unchanged, and that autoDefault is still false.